When copying the invoice template or opening the help file fails, the user gets no message. Worse, a failed template copy can still open an older file that already has the chosen name. Any copy or open that fails should now show an error naming the file. A failed copy should open nothing.

In Btn_DirClick, the result of CopyFileReplacing is ignored. The code then opens the chosen path whenever a file exists there. The comment says the desktop reports its own errors, but that is not true in two cases. If the template is missing or the copy fails, nothing is reported. If an earlier file of the same name is already there, it gets opened as though it were the fresh copy. btn_help has a similar gap: it hands the path to shell_.OpenDocument without checking it, and the result of that call is ignored.

I plan to check the copy result and, when it fails, show CannotCopyTemplateMessage with the chosen path and return before opening anything. Both callers share one open step, so I'll put it in a private member, OpenDocument. It shows CannotOpenMessage when the file doesn't exist or when the shell's OpenDocument reports failure. It checks existence first, so a missing file is never handed to the desktop. This needs a declaration in the header. It also relies on the shell's OpenDocument returning a result, which I still need to check.

Tests should cover a missing template, both with a fresh name and with an existing earlier file, and check that the message names the path in native separators and that the earlier file is left untouched. They should also cover a missing help file, and a help file or copied template that nothing opens. Existing tests that open help will need the help file written first.